Some tests hold a document's read to check what the store does while its first listing is under way. If one of them fails before it reaches the line that releases the read, the read stays held. The worker thread then never finishes, and the test program hangs at the end instead of reporting the failure. Held reads should always be let go when a test ends, whether it passes or fails. Also, each such test repeats the same steps to build a store stuck in a held read, and that setup should live in one place.

In TrackingTest, two tests build their own HeldReadFileAccess called `disk`. Each marks a file name to hold, constructs a Docstash on the stack with it, sets the delegate, calls `start(false)`, and asserts `waitUntilHeld()`. Later in the body they call `disk->open()` to let the read go. Each test relies on reaching that line. Any ASSERT_TRUE before it, such as `completed.wait(kPatience)` in the folder-switch test or the `writer.replace` assertion in the first one, returns early. The read then stays parked on a thread-pool thread. Code like `QThreadPool::globalInstance()->waitForDone()` and the program's exit probably end up waiting on it forever, so a single failing assertion turns into a hang with no report.

To fix this, the held-read access becomes a fixture member, `heldReads`. The fixture's TearDown then calls `heldReads->open()`. TearDown runs whether or not the body returned early, so the release no longer depends on the test getting that far. I prefer this to a scope guard inside each test because the fixture already owns the store folder, clock, delegate and writer. The access object fits with those, and future tests get the release without having to remember it. The app-level test in the other file has no such fixture member, so a `qScopeGuard` that opens `disk` fits better there.

Since the access is now shared, I also pull the setup into one helper, `storeReadingHeldAt(fileName)`. It holds the name, builds the Docstash with `folder()`, `clock` and `heldReads`, sets the delegate, starts it, and waits until the read is held. Inside a helper that returns a value I can't use ASSERT_TRUE, so it uses EXPECT_TRUE on `waitUntilHeld()`. If the wait fails, the test goes on and fails on later checks, and TearDown still opens the gate. The helper returns a `std::unique_ptr<Docstash>`, because Docstash probably can't be copied or moved, and the tests switch from `store.` to `store->`.

Order of destruction matters. The store is a local in the test body, so it is destroyed before TearDown runs. If its destructor waits for its pending read, a held gate could still block at that point. That needs a look: whether Docstash's teardown waits on its in-flight read, or just drops the result. In the tests as written, `open()` is still called explicitly in the body before the checks that need the read to finish, so a passing run behaves as before. Opening twice, once in the body and again in TearDown, must be harmless. HeldReadFileAccess::open probably just sets a flag and wakes waiters, but I should confirm that. The QSignalSpy on `indexingCompleted` is now created before the store is started by the helper, just as it was created before `start` before.

The first test still checks `readingThread()` against the current thread, now through `heldReads`, so the off-thread read is still covered. Nothing else in the assertions changes: the event lists, the contents kept for `kIdA` and the typed entry, the `std::nullopt` after the folder switch, and the single completion.

To check that the fix does its job, I'd make one of these tests fail before its own `open()`, for example by making the completion wait fail, and confirm the binary reports the failure and exits instead of hanging. Then I'd revert that and see both tests pass with unchanged expectations.